In the slab plan drawing, the labels of reinforcement bars that run at an inclined angle can end up drawn on top of one another. This happens most where the plan is crowded and many bars cross. Horizontal and vertical bars seem fine, but oblique ones do not reliably get a clear spot. Every label that is placed should meet no other text, whatever the bar's angle. A label that truly has no free room should be counted as having no place, not drawn over its neighbours. Overlapping labels make the printed sheets unreadable.

The plan texts are arranged by ArrumaTextosPlanta, which takes the current sheet and its limits and returns an ArranjoTextos. That result carries at least a count of labels with no place (semLugar) and of labels merged together (agrupados). Each bar's label ends up with a TexPos, a TexAng in degrees and a height AlturaTexto. The width per character is LarguraCaracterPlanta times H. My suspicion is that candidate places along an inclined bar are checked against an occupancy test that does not fully cover the rotated text box. At 0 or 90 degrees the box and its axis-aligned footprint agree. At 30 or 60 degrees a footprint that is too tight lets two labels pass as free while their rotated boxes overlap. The fix belongs in the layout code: the places along a bar have to be judged by boxes that surely cover the rotated label. That needs its own look in that file.

In this test file I want a check that tests the result directly rather than the layout's internals. If the check used the same approximate boxes the layout uses, it would share any blind spot. So I rebuild each placed label as an oriented rectangle in the written file's coordinates, with y flipped upwards because TexPos.y is stored negated. The rectangle runs from the baseline start, is H high and 0.9 H per character long along the angle. I then test every pair with the separating axis test on the four edge normals. The check allows 1e-9 so that labels that just touch count as separate. This is exact for rectangles, so an overlap at any angle is caught.

The input has to be crowded and varied. I lay 600 bars of length 1.5 to 4.5 m at six angles, from 0 to 150 degrees in steps of 30, across a 20 m plan. The bars alternate between FlexaoLP and FlexaoLN, and three in four of them get a realistic "1fN L(Lt)=..." label. I use a small linear congruential generator with a fixed seed and not the standard distributions. The standard ones can give different sequences between library versions, and the test has to be the same everywhere. The file then needs <cstdint> for the 32-bit seed and the TextosPlanta header for the layout call.

Several guards keep the test from passing for the wrong reason. Requiring semLugar to be above zero proves the plan really is crowded, so some labels had no room. Requiring more than 50 placed labels makes sure the pairwise check has real work. The sum of placed, unplaced and grouped labels must equal the number of labelled bars, so no label silently disappears or is doubled. I also pin H at 0.14, which is 20/150 rounded up to the centimetre, so the box size used in the check matches what the layout used.

While reading the layout back I skip lines with empty text, which are the unlabelled bars. I stop the walk at the last node without a Next, which is probably the sheet's trailing current line. The angle 90 degrees (i % 6 == 3) is included on purpose, next to the oblique ones, so both kinds are covered in one run.

What the test pins down is that no two placed labels overlap, whatever their angle. Labels that cannot be placed go into semLugar instead of being forced onto the drawing.